If creating one of the prestarted worker threads fails partway through constructing the thread pool, the constructor throws while the workers it already started are still running. Because the destructor never runs, nothing stops or joins them. A failed construction should clean up after itself and still report the error.

Right now the constructor takes FLock and pushes FPoolSize workers from MakeWorker onto FIdle. If MakeWorker throws on, say, the third worker, the exception leaves the constructor. The object never finishes construction, so ~TDSThreadPool and its Shutdown() never run. The earlier workers keep threads that are never joined, and those threads may still touch a pool whose storage is gone. Destroying a joinable thread object ends the process.

I'll wrap the loop in a try, call Shutdown() in the catch, and rethrow so callers still see the original failure. The lock_guard lives inside the try block, so it is released before the handler runs. That matters because Shutdown probably takes FLock itself; it still needs a look to confirm. I'm reusing Shutdown rather than writing separate teardown, so one path joins workers either way. Shutdown must also cope with a partly filled FIdle, and with zero workers when the very first one fails. A test should force MakeWorker to fail after some workers exist and check that the exception propagates without termination or leftover threads.